The pack tests are split in a way that hides how pack creation depends on its inputs. One test checks that the first scan of an empty data folder, and deleting the last pack, each make a new pack. A separate test much further down checks that without the template level, or without the data folder, nothing is made and the problem is reported once. I want these two sides in one test, so a reader sees in one place that new packs come only from the template and a data folder, and what happens when either is missing.

Today the fixture has two tests that describe opposite sides of one behaviour. `NewPacksAreWholeAndNeverTouchAnExistingFolder` starts from a prepared data folder and template. It checks that `ScanPacks` reports `PACK_CREATED_TEXT` with no errors, and goes on to the Delete and naming rules. `AMissingTemplateOrDataFolderIsReportedOnceAndNothingIsMade` sits after the real-folders test. It removes `default.kvo`, then the whole data folder. For each case it expects exactly one error naming what is missing and its native path, an empty `store.packs` and `store.shownDir`, no information text, errors from `ApplyPackChange`, `DeletePack` and `CreatePack`, and no pack directories. Finally it checks that `store.levelDir` is still `base.path()` and that the data folder was not recreated.

The creation test never states why creation succeeds. Its name says packs are "whole" but not that they are built from the template. The refusal test, for its part, never shows that the same commands work once the inputs exist. So the dependency on the template is spread over two places that are far apart.

I could add a comment cross-reference, or add one template assertion to the creation test. I prefer moving the refusal loop to the front of the creation test, with its assertions unchanged. Then I restore the fixture and run the existing creation checks. The test becomes one before-and-after story, and I rename it to say packs are made whole from the template. I also fold the old comment into the new one, so it describes both the failing half and the working half. The separate test then goes away, because every check it made now lives in the merged test.

The delicate part is calling `SetUp()` again partway through the test. After the loop the data folder is gone and `store` has been scanned twice with errors. I need to check that the fixture's `SetUp` recreates the data folder and `default.kvo`. I also need to know whether it resets `store`, or whether leftover state matters. The loop leaves `store.packs` and `store.shownDir` empty and `levelDir` at `base.path()`, so probably nothing stale carries over. Still, if `SetUp` creates a fresh temporary base, `store` must point at it. I will also confirm that reusing `random` does not disturb any id expectations later in the test.

What the test must pin down is unchanged from the two old tests. A missing template or data folder gives exactly one error naming what is missing and where, and no command creates anything. With both present, the first scan creates a pack, and Delete of the last pack does too. The `before = ClockSeconds()` timestamp has to be taken after the second `SetUp()`, so the time checks stay meaningful.